Conversion runs one job at a time, so a list of several files keeps most of a multi-core machine idle while the user waits. I want several jobs to convert at once. The user should pick how many, or leave it automatic, and the choice should be kept between runs. Automatic should be the default when nothing has been saved. Existing behaviour must hold with more than one encoder running. Closing the window mid-conversion must still end every encoder and leave no shortened output files. The source facts the add measured must still reach each encoder.

Today the window owns one ConversionDriver, built with the view and the cv.dat path in the program folder, and told to pass source facts. The encoder-watch timer fires every 50 ms and calls the driver's onEncoderTimer. The progress timer fires every 100 ms and calls onProgressTimer. OnConvert hands the driver the head of the job list. AbandonConversion reaches into the driver's single ToolRunner itself. It asks the tool to end, polls every 10 ms for up to 3000 ms, then, if it is still running, terminates it and waits up to another 2000 ms. The destructor calls AbandonConversion while converting. All of this assumes exactly one encoder.

Lanes need a different owner. I want one object that holds a driver per lane and pulls the next job from TheJobList itself. It should expose the same converting, stop and timer entry points the window already uses, plus setLaneCount and abandon. The window then swaps driver_ for lanes_ almost line for line.

The close path is the part I care most about. I could loop over drivers and run the existing wait loop for each one in the window. With several lanes, though, that could take the full ask-then-force wait per encoder, one after another. The lane set is the natural place for that loop, since it knows all its runners and can ask every one to end before waiting. So AbandonConversion shrinks to lanes_->abandon() followed by stopTimers. The window no longer calls PollTool, AskToolToEnd or TerminateTool, so the engine/process.h include can go. I still need to check that abandon keeps the ask-first, force-later order and the same time limits.

The choice itself comes from startup. RunStartupDataSteps reads it into startup_.conversionsChoice, with kAutomaticConversions as the default, and the window copies it into conversionsChoice_. OnConvert sets the lane count from LaneCountFor(conversionsChoice_, job count), so there are never more lanes than jobs. I need to check how LaneCountFor and convert behave with an empty list.

The user picks the number from the window's right-click menu. That menu now holds more than the About item, so the contextMenuEvent override in this file is dropped. It is probably rebuilt next to the new AddConversionsMenu and ChooseConversionsAtOnce, which save the choice. The About entry must survive that move.

A subtler point is the time estimate. The estimate used to reset in setFileName, on the assumption that a new file name means a new job. With several lanes writing the file name, that would reset it constantly. Instead it should reset when the bar drops back to 0 from a positive value.

Tests should reach the encoder through lanes().driver(0). The closing-while-converting test should still find that no encoder process outlives the window. A further case should run with more than one lane and check that every encoder ends and no partial output remains. Other tests should pin down that a missing saved choice gives automatic, that the lane count never exceeds the number of jobs, and that the -source-facts argument still reaches the encoder.